The first window is slow to appear. The first themed icon it asks for (a message box's picture, a speed button's glyph) makes Qt read the desktop icon theme's index, several thousand lines, plus every theme it inherits, while startup waits. That reading should happen off the start's critical path, so the first window comes up sooner, without breaking shutdown.

At present, EnsureQtApplication calls QIcon::fromTheme with a name no theme has. The only aim is to create Qt's icon cache early, so that it outlives the atexit handler that deletes the application. As a side effect, the whole theme read happens right there, on the starting thread. I keep the early cache creation but ask for an icon named by a path ("/"). That creates the cache and loads the image readers, which the first window needs anyway, without reading a theme. Unless GNoDisplay is set, I then start the theme read on a thread of its own, placed on cores beside the caller. The other way would be to read lazily on the first icon, but that is exactly today's wait.

Qt's icon cache serves one thread only. So ThemeIcon, MessageDlg and anything else that asks for a themed icon must first join the reader through IconThemeRead. Other places that make themed icons probably need the same call, and I still have to check for them. There are also teardown risks. The reading creates Qt statics that are destroyed before earlier-registered objects, so a start that ends before any icon is requested must join first; a thread_local on the starting thread does that. A joinable std::thread at exit would end the process, so a static holder joins in its destructor. DeleteQtApplication joins too. If no thread can be created, the first icon reads the theme as before. A test should cover a quick start-and-quit with no icon requested, and an icon requested right away.